The render tool reads program files with the framework's XML parser directly. Very deep nesting, entity declarations or stray processing instructions can crash or hang it. Text inside elements is quietly taken as the default program. Saved-state files are passed on without being checked. Each bad program file should be refused with a message saying why.

Today `readStateBlock` guards the framework's reader on its own. It counts depth with `nestingWithin` against `kMaxNesting`, scans for "<!doctype" and "<!entity", and refuses misplaced processing instructions. It only returns null, though, so a caller can't say what was wrong. The render tool's `readProgramFile` skips all of this. A block with the state magic returns true unchecked, and anything else goes straight to `juce::parseXML`. I'll move these checks into one guarded XML reader that reports a reason, and have both paths use it. Copying the scans into the tool would just give two lists to keep in step.

`readStateBlock` gets an optional `std::string* reason` that defaults to null, so existing callers still build. In the tool, a state block goes through `readStateBlock` and is no longer rewritten. Plain XML is parsed with the guard and then written as a state block. The errors should tell "saved state that cannot be read" apart from "cannot be read", and both apart from "neither a saved state". The tests should cover text inside an element, a DOCTYPE with an entity, a processing instruction, 40000 levels of nesting, a well-formed state block that is not a bank, and a state block holding a DOCTYPE. Each one should fail, write no output, and name its reason.